Resting the peak limiter over silent stretches costs more than it should. Each silent frame runs a comparison and two arithmetic steps in one serial chain, even in the usual case where the peak follower can only decay. It should get cheaper, but it must keep giving exactly the bits that processing the same number of zero frames would give.

Today `Rest(n)` repeats the per-sample follower update from `Process`: it picks 0.05 or 0.00002 from `0.0f > peak`, then adds that coefficient times `0.0f - peak`. On zeros a non-negative peak never takes the attack branch, so the comparison is wasted work. Also, for a nonzero peak `0.0f - peak` is exactly `-peak`, so `peak + 0.00002f * (0.0f - peak)` rounds to the same bits as `peak - 0.00002f * peak`. For `peak >= 0` I can use that shorter multiply-and-subtract loop. When the bits are exactly +0 the follower stays put, so I can return at once. A −0 follower is not bit-equal to +0, so it goes through the loop, and one step turns it into +0 in both forms. I keep the original loop for a negative peak rather than reason about whether one can arise. I avoid a closed form such as a power of (1 − 0.00002): it would not reproduce the rounding of each step. The bit test needs `<cstdint>` for `uint32_t`.

The test has to pin bit equality, not closeness. I build two limiters and feed each 3000 frames of `level` and `-level`, refilling the buffers in between in case `Process` writes into them. Then I alternate `Rest(n)` on one with `Process` on n zeros on the other, for n from 1 to 24, comparing `peak()` after each step. Levels of 0, 1e-30, 0.3, 2 and 40 cover a follower at rest, one falling after a swell, and values near and at +0.